The tool writes to standard output in several ways: printf, fputs and a stream writer. Each call sees only its own result, so a failed write (a full disk, a closed pipe) is noticed only if the final flush happens to fail. After that first failure, later prints still try to write. The failure state also lasts for the whole process, so a second command line run in the same process can inherit an earlier error. Every print of the tool should go through one path that notices and remembers the first failure and then stops writing. That failure should be reported once and then cleared.

Today `RunCommandLine` prints in three styles. The overview goes out through `PrintOverview`, which uses fputs and fprintf on a stream it is given. Command help uses `std::fputs(command->help, stdout)`. The version uses `std::printf`. None of these checks what it returns. `CheckStandardOutput` then calls `FlushStandardOutput`, and on failure it asks `StandardOutputFailure` for the reason. That reason comes from `g_standardOutputError`, which is set only when a flush fails and is never reset. A short write in the middle of the output is lost unless the flush fails as well. A second run in the same process sees the error from the first.

The cause is that stdout writes do not share one path. The header now declares `PrintText` and a printf-like `Print`. Both write through the platform's `WriteStream`, record the first failure with its errno, and write nothing more after it. I can call these everywhere instead of checking fputs and printf return values at each call site, which would be scattered and easy to miss. The old `WriteAll(FILE*, ...)` helper could serve as that check, but it takes any stream and leaves recording the failure to each caller. `TakeStandardOutputFailure` replaces `StandardOutputFailure`. It returns the reason and clears both the flag and the errno, so the next command line starts clean.

In this file the overview has to become a string, because the stdout case should go through `PrintText` while the no-arguments case still writes to stderr. So I make `Overview()` build and return the text, and the stderr caller keeps using `std::fputs(...c_str(), stderr)`. Stderr is outside this mechanism on purpose: it is where the failure itself gets reported. Help text goes through `PrintText`, and the version line through `Print` with the same format and arguments. `CheckStandardOutput` calls `TakeStandardOutputFailure` and still clears stdout's error indicator before writing its message to stderr.

There are edge cases. If errno is 0 after a failed write, the reason is empty, and the message already leaves out the ": " in that case. In `Print`, output longer than the 512-byte buffer falls back to a second vsnprintf, which needs a `va_copy`. A vsnprintf error writes nothing. The other command files (dump, info) also need their printf and fputs calls changed to the new functions, or their failures would be missed. Other callers of `WriteAll` or `StandardOutputFailure` probably remain and still need a look.

A test should run a command with stdout pointed at something that fails, such as a full device or a closed pipe. It should check for exit status 1 and one "standard output: cannot write" line that names the system's reason. Running a second, successful command line in the same process should then give exit status 0, which shows the failure was cleared. A version or help line longer than 512 bytes should come out in full.